A static cursor's result spills its rows to files once it passes a certain size. Those files have no size limit, so a single client running a static cursor over a large cross join can fill the agent's disk. An administrator needs to be able to cap the spill files for each client, and also across all clients together, from the [Limits] section of the agent's configuration. The caps should have sensible defaults. A result that goes past a cap should be refused, and whatever it had already written should be cleaned up.

This header holds the numeric identifiers for the settings table. The limits run from kVasMaxConnections through kVasMaxValueBytes at 0x3015, and those from kVasMaxRequestBytes on each have a trailing comment that says what it bounds. No identifier covers cursor spill files, so nothing in the configuration can bound them. I am adding two identifiers: one for the per-client cap at 0x3016 and one for the process-wide cap at 0x3017. I will express both in MiB rather than bytes, because the sizes involved are large. The caller can shift them into bytes when it installs the limits, and this keeps the values easy to read in the ini file. The longer new name pushes the comment column out by one space, so I realign all the existing comments in the block. Their values stay the same.

Several other places have to follow. The settings table needs rows for MaxCursorFileMB and MaxCursorFileTotalMB, with defaults of 1024 and 4096. dbsv_ReadLimits has to read both values. The install step has to pass them, converted to bytes, to the file layer, and that layer probably needs a new limit hook. I still need to check how the spill code charges and releases file bytes.

For tests, an end-to-end run with both caps set to 2 MiB should refuse a 100,000-row static result with kDaeNoMemory. It should leave no extra unlinked file bytes open behind it, and it should log the MiB limit by name. A separate test with a small MaxMemoryBytes should show that a large static result still succeeds, because its rows go to the files.